A flash-text region has no single place that turns it into the plain values its text matrix is built from. These values are its name, rectangle, border, font, font colour, text, and display style, speed and delay. Callers have to gather them field by field themselves. We want one shared step that produces them from a region, so every caller builds the matrix the same way.

DynamicTextMatrix already takes a DynamicTextSource of plain values, and the header says the region (or a test) fills it from its own fields. FillFromEffect and LimitsOf are already there, but nothing maps a TFlashTextRegionInfo onto the source. I'll add a static SourceOf next to them. It copies Name, GetRect, Font and Text, and wraps FontColor with TLedColor::Create. Style, speed and delay come from DisplayInfo(). For the border I'll reuse ClockMatrix::BorderOf rather than write a second border conversion, which could drift from how the clock region does it. That means including ClockMatrix.h here. In the header I only need a forward declaration of TFlashTextRegionInfo, and its full header goes in the implementation file.

DisplayInfo() is dereferenced without a check. I should confirm that a flash-text region always has one, or the call will crash on a region that lacks it. I also need to confirm that BorderOf accepts this region type, probably through a shared base class. A test should build a region with known values and check that every field of the source matches, especially the colour conversion and the speed and delay taken from the display info.